The 8K one-dimensional C2C backend carries its own copy of setup code that its sibling backends share: a local macro pasted into both precisions' option format strings, two hand-built cache program names that differ only by a trailing precision letter, a one-line `release_kernels` that only forwards to the kernel-handle release, explicit float/double instantiations, and the long nested namespace form. This makes the file drift from the others and invites mismatched edits. It should follow the same shared conventions as the other backends. The compiled option text, cache keys and kernel behaviour must stay exactly as they are today.

Today the file builds its option formats with a local macro, QEZ_8K_OPTIONS. It glues that macro onto the "-Dcl_tavir_subgroups_long " prefix to make options_format_double, uses it alone for options_format_single, and then undefines it. The cache keys come from two kernels::cache_program_name calls with the suffixes ".qez_dft_gpu_bkd_c2c_1d_8k_sycl_d" and "..._s". build_kernels picks one of the two with is_double<T>(). There is also a release_kernels template that only calls release_kernel_handles(b->kernels), and each precision is instantiated by hand with QEZ_INSTANTIATE(float) and QEZ_INSTANTIATE(double).

The three_factor, n_facts_slm, n_fact_colbatch and four_factor backends are moving to shared helpers. Option formats come from QEZ_DEFINE_OPTION_FORMATS in option_text.hpp. Name pairs come from kernels::cache_program_names with one base suffix. Instantiation goes through QEZ_FOR_EACH_PRECISION. Namespaces use the C++17 nested form. If eight_k stays on the old pattern, it is the one backend where the double prefix or the "_d"/"_s" suffixes are spelled by hand, and that is where a later change would be missed. So I will bring it onto the same helpers instead of keeping a local variant.

For the options I include option_text.hpp and pass only the shared option body to QEZ_DEFINE_OPTION_FORMATS. The macro probably still emits options_format_double and options_format_single with the subgroups prefix on the double one. I need to confirm that it does, because format_build_options further down refers to those names and must keep compiling unchanged. I also keep the exact body text, including the trailing space after -DCOLS_PER_WG=%lld, because later options are appended after it. For the cache keys, one kernels::cache_program_names call with the base ".qez_dft_gpu_bkd_c2c_1d_8k_sycl" replaces the two constants. In build_kernels I choose the name through the helper's precision accessor, program_names.of(is_double<T>()), rather than a ternary over .double_name and .single_name. That keeps the choice in one place. The keys must come out byte-identical to the old "_d"/"_s" strings, or existing on-disk program caches would miss.

I drop release_kernels here, as the colbatch backend does. That is only correct if a generic release already exists where callers can reach it, probably next to release_kernel_handles. I still need to check the eight_k header declaration and every call site, and point them at the shared routine. Otherwise the build fails to link, or a header declares a function nobody defines. The instantiation macro loses its release_kernels line, and QEZ_FOR_EACH_PRECISION expands it. I need to confirm that the macro covers exactly float and double, so no instantiation is lost or added.

The namespace collapse to ulmara::qez::dft::eight_k changes no linkage. The anonymous namespace stays inside it, so the helpers remain file-local. I also check that nothing else in this file relied on QEZ_8K_OPTIONS, since it no longer exists.

Tests should pin the observable outputs rather than the structure. For each precision, the cache program name should equal the previous literal exactly, including the family prefix and the "_d" or "_s" ending. The formatted build options should match the current text: the double string starts with "-Dcl_tavir_subgroups_long " and the single string does not. A forward and backward build through build_kernels for both float and double should still succeed, and releasing a built block through the shared path should leave its kernel handles cleared, as release_kernel_handles does today.